The frame benchmarks, which time commands on the real main frame over a mass notebook, can have periodic recovery copies run alongside the commands being timed. That background work skews the numbers. Recovery copies are measured separately, so these benchmarks should time the commands alone.

RunMassFrameBenchmarks builds the main frame with MakeBenchFrame, fills the notebook with FillMassNoteBook, reloads the note list, repaints, and then hands off to RunSpecifiedBenchmarks. The frame's book controller owns a recovery keeper. It probably schedules recovery copies on timers after edits. With a mass notebook and a long benchmark run, those copies can start in the middle of a timed command and add noise that has nothing to do with the command.

I don't want to remove the keeper or add a benchmark-only switch to the frame. My plan is to reach it through GetBookController().GetRecoveryKeeper() and call SetDelays with one hour for both delays, which is far longer than any run. I need to check that SetDelays takes two durations and that both really control when copies fire. The keeper stays in place, so anything the frame expects of it still holds. I'll add a comment pointing to the separate recovery benchmark. A check worth having is that the keeper writes no recovery copy during the run.